The batch reports sometimes print counts with the wrong noun form. A run that lasts a single sweep reports "circuit 07, 1 sweeps", and a note that the displays had not settled can read "after 1 sweeps". Every count of sweeps in these reports should say "sweep" for exactly one and "sweeps" otherwise, including zero. The wording should also be handled the same way as other user-facing counts, so that it can follow the language in force.

Today BARRIDOMEDIDO builds two notes. The one about scripted keys that did not fit in E.MINIMO sweeps already picks the noun with its own ternary on E.MINIMO == 1. The settled note, which reports E.BARRIDO, always appends " sweeps". INFORMAR formats its header with snprintf as "circuit %02d, %d sweeps", so r.BARRIDOS equal to one comes out wrong. The cause is simply that each site decides the plural by hand, or does not decide it at all.

The textos module is gaining a helper, CUENTA, that takes a count and its singular and plural forms. It returns the number, a space, and the form chosen by N == 1, passed through translation. I want all three sites to use it rather than fix the settled note with one more ternary. That keeps a single rule: one is singular, and everything else is plural, including 0 and negatives. It also routes the nouns through the catalogue. These texts are still English, so "sweep" and "sweeps" have no entry and should come back unchanged, as the header comment says. In INFORMAR, snprintf now formats only "circuit %02d, ", and the counted noun and newline are streamed after it. The zero padding of the circuit number stays as it is. This file needs to include platform/textos.h.

Other reports that count sweeps, runs, probes or checks probably have the same fault and should get the same treatment. A test should check that a one-sweep run's header reads "circuit NN, 1 sweep" and that a longer run still reads "N sweeps". Where it is practical, it should also check that the unsettled note says "1 sweep".